The common-view tests carry clutter that makes them harder to read and keep formatted. The shadow-and-corner test attaches a key-value observer to the layer's masksToBounds and records every "on"/"off" flip, with a comment saying the order matters, yet no assertion ever reads that record. This suggests a check that does not actually exist. The includes are also out of alphabetical order, and two statements run past the line width the formatter uses. The wanted outcome is tests that check only what they claim to check and that come out unchanged when the formatter runs.

In ShadowAndCornerStyleEndsUnclippedWithTheShadowValues I register an observer on the layer for "masksToBounds" that pushes "on" or "off" into a local vector called clipping. I remove it with removeObserver at the end of the test. Nothing in between compares clipping to anything. The comment above the observer says clipping is switched on while the background is set and then off again, but the test never enforces that sequence. The observer adds a callback, a capture of the view, and a cleanup line, and none of it affects the outcome. A reader would reasonably assume the order is being verified, and it is not.

I could either add the missing expectation or drop the instrumentation. I am dropping it. The test's name and its assertions are about the end state: the corner radius, the shadow values, and the background colour, which falls back to white when none is given. How SetShadowAndcornerRadiusView toggles clipping along the way is an implementation detail. Pinning that sequence would make the test brittle against a harmless reordering inside the helper. This matches the direction of the neighbouring test changes, which also trim assertions down to the behaviour each test is named for. Once the observer is gone, the removeObserver call at the end has nothing to remove and goes too. The layer reference and the remaining expectations stay exactly as they are. Those expectations include the second call with a zero radius, a {0, 2} offset and no colour.

The rest is formatting. CIQRCodeFeature.h sorts after CIImage.h, so I swap those two includes. The createAttributeMessageSimple call in the attributed-message test is too long, so I wrap the colour argument onto its own aligned line. The CIDetector::create call in the QR test is also too long, so I break after the assignment and indent the arguments. These edits change layout only: same arguments, same order, same assertions afterwards.

To check, I need the file to build without the clipping vector, which holds because nothing else in it refers to that name. The shadow test should still assert the final unclipped state and the white fallback. The QR test should still decode exactly one feature from an image whose side is a multiple of three. I also want a formatter run on the file to produce no further changes.